The overlay view keeps copies of where its windows and its status line were last drawn, and exposes them only so a layout test can check them. The view should stop carrying that test-only state. The test should instead check the real placement ImGui produced in the frame just drawn.

Today the view class holds a vector of four-float window rectangles and a status rect, and hands them out through window_rects() and status_rect(). They are filled while drawing and exist only so the layout test can ask where the panels and the status line landed. That is bookkeeping in production code, and it can drift from what ImGui actually drew. ImGui already knows the placement. The test can walk the current context's windows, keep those that are active, not hidden and not child windows, and take their position and size. It can find the transport by name, treat its lower third as the status line's foot, and pick out status pixels by the refusal's reddish colour.

So I am dropping the two accessors, the two members and the array include from the header. The header still needs vector. The drawing code that filled the members probably has to go too, and that needs a check. The test now includes array and vector itself. It should still require exactly two top-level panels, inside the window, beside the picture and not overlapping each other. It should also require status pixels within the transport's foot and count any stray ones.